Saving a file leaves a temporary file beside the target, and today it is created with the usual permissions after the umask. For a moment, and for good if the program crashes mid-save, other users may be able to read what is being written. A crashed save's leftover also cannot be told apart from a save that another running instance is still writing, so it is never cleaned up. Temporary files should be private to the user until they take over the replaced file's mode, and a leftover should show which process made it.

Today createTemp builds a name from a dot, the target's file name and a random base-36 number. It opens that name with O_CREAT | O_EXCL and mode 0666, so the umask decides who can read the bytes while they are being written. open() already records the mode of the file being replaced (st.st_mode & 07777) and sets replacing. A replaced file therefore gets its own mode back at the end. The window before that point, and a brand-new file, depend entirely on the umask. If the process dies between create and rename, the dot-file stays behind. Its name says nothing about who made it, so nothing can safely remove it: it might belong to another instance that is still writing.

I want the temp file created with 0600, so only the user can read it until open() hands it the replaced file's mode. A brand-new file will simply stay owner read/write. I also add O_NOFOLLOW so a link already sitting at the temp name is never opened through. O_EXCL already refuses an existing name, so this is mostly belt and braces. For the name I add ::getpid() and a fixed suffix. The leftover-removal code elsewhere parses the name as .<name>.<pid>.<random>.quillmar-tmp and checks whether that pid is still alive. So the suffix must be defined once on AtomicFile and agree with the one that parser matches. The retry loop on EEXIST up to attempt 100 stays as it is.

I considered randomness alone, or a lock per temp file. The pid in the name is cheaper, and it is exactly what a later cleanup needs to decide "crashed or still running". A pid can be reused, so a stale leftover may survive one extra start, but that errs toward keeping data.

While I'm in open(), two small things. The comments on following links are split between two places. I'll say once that a user's link is followed and the file it names is replaced, while a link in the program's place is looked at as itself, so the rename replaces it. I'll also rename follow to followLink. The errno after stat/lstat should be saved right away into statError and used for both the ENOENT test and the failure message, instead of reading errno later. The constructor's initializer list should follow the order the members are declared in, m_path, m_target, then m_ownership. That means checking the header's declaration order and declaring the new static suffix function there.

Tests should pin down several things. A file written fresh by every writer ends up owner read/write only. A replaced file that was 0640 keeps 0640. A user link stays a link while its target is rewritten. For the program's own files (settings, the lock, the recovery copy) a planted link is replaced rather than written through, so the existing writer test has to skip the link case for settings. Name parsing of the pid from a leftover should also be covered, including names without the suffix or with a non-numeric pid.